Preparing a key-colour selection on a large frame is slow. Most of that time goes into clearing the whole selection plane, about 8 MB for a 4K frame, on one thread before the key pass fills it. The pass then overwrites every byte anyway. Key selection should skip that redundant clear, and no unwritten byte should ever be read.

Today MakeSelectionPlane memsets the entire allocation to zero: the pixel bytes, including padding up to the stride, and the row and column flags. It does this although every user fills or builds the plane. For BuildSelectionPlane the key pass in SelectKeyColors writes each pixel of each row across the block width, but it writes nothing in the padding between width and stride. That is the one reason the clear still matters there. So I want a second constructor that lays out the plane and clears only the flags. The flags are small and are set only where a row or column has a selected pixel. MakeSelectionPlane will then build on it and clear the pixel bytes, guarding against the empty plane, whose bytes pointer is null. I keep the old function for other callers rather than change its contract.

SelectKeyColors must then zero each row's padding itself whenever the stride exceeds the block width. The random-image test should check that every padding byte is zero after the build.